The text cache delegate keeps its own private check for whether a block sits inside a fenced code block. It decides this by reading the frame type property. The same question is now answered by the editor's event context. Two copies of this rule can drift apart, so the Chinese-space key handling could treat code blocks differently from the rest of the editor. It should use the shared answer.

Right now `onKeyPress` first checks that the option is on and that an editor exists. It then looks up the block at the cursor and calls a file-local `IsInCodeBlock`. That function takes a `QTextCursor` on the block, gets its current frame, and compares the frame's `silk::FrameTypeProperty` string to "blockcode". If the block is in a code block, the key is not handled. Otherwise the delegate inserts an ideographic space at the cursor. This helper is the only reason the file includes `QTextCursor`, `QTextFrame` and the text format property header. The event context header is probably growing a shared `MEventContext::isInCodeBlock` for the source-block handling, and that is the single place the rule should live.

So I drop the local helper and call `MEventContext::isInCodeBlock` on the found block. I include `editor/meventcontext.h` and remove the three includes that only the helper used. I still need to confirm that the shared version guards against an invalid block, as the old code did. `findBlock` at the end of the document should still return a valid block, but the guard matters anyway. A test should pin down that the ideographic space is inserted in a plain paragraph and not inside a code block.